The chart reader and the import planner each hold the file in one read state through their own guard object. Meanwhile the connection already offers a way to run reads together, but it only handles work returning a Status and fails inside an open write. I want one shared way to read the file in a single state. It should be usable inside a write and should return the chart or plan directly.

Today ReadChartFamily creates a ReadTransaction named oneStateOfTheFile, then runs the collector's reads and the ancestor or descendant walk under it. The import planner does the same with its lookups. DatabaseConnection::runReading exists too, but it takes a std::function returning Status, refuses a closed connection outright, and always issues "begin", which probably fails when a write transaction is already open. So there are two mechanisms for one idea, and neither fits every caller.

I'll turn runReading into a template that returns whatever the work returns, a Status or a Result. It relies on a private beginReading, which reports whether it actually started a transaction, and endReading, which commits and rolls back if the commit fails. Inside an open transaction the work joins it. On a closed connection the work runs as is, and each read fails on its own. ReadChartFamily then wraps its body in a lambda returning Result<ChartFamily>. The planner gets a readAndPlan helper that it runs the same way, and the include of ReadTransaction goes away in both places.

A test should check that another connection's write is refused while the reads are open, and that a read nested in runInTransaction sees the uncommitted row and rolls back with it. It should also cover the behaviour on a closed connection.